In the rosters editor, typing that has not been stored yet is not treated as an edit. The Undo menu still names the previous step, such as "Move Player". Choosing Undo takes back that step, and the typing is lost with nothing to redo it. Ctrl+Z pressed in a box that has no typing of its own should also reach the menu's Undo. The page's typing should count as the newest edit. Undo should name it as "Edit Players" and take it back first, and Redo should restore it. Every editor edit, and Swap Defensive Backs, should be exactly one undoable and redoable step.

Right now `frmMain::runCommand` skips `storeEditedPage()` for Undo and Redo. The reason given is that storing the page first would make it the step Undo takes back, or would end the steps Redo can do again. The result is the behaviour the current test `commandsSeeWhatTheEditorShows` pins down. The user moves a player and types "Undone" into a last-name box, then triggers Undo. Undo takes back the Move Player step, the redisplay throws the typing away, and Redo offers "Move Player". `updateUndoActions` reads only the history, so while the page holds typing the menu shows "&Undo Move Player". The menu names the wrong thing, and the typing cannot be got back.

The better model is that unstored typing is the newest edit. `runCommand` should store the page before every command, Undo and Redo included. That puts the typing on the stack as an "Edit Players" step, and Undo then takes that step back. For the menu to say so beforehand, `frmMain` needs to know whether the page holds unstored edits. I plan to give `frmRosters` a `hasUnstoredEdits()` query and an `unstoredEditsChanged` signal, driven from `textEdited` on the name and number boxes and from typing or activation on the attribute combos. `updateUndoActions` can then name the editor's action and disable Redo while typing is pending. I considered keeping the special case in `runCommand` and only fixing the menu text. That would still throw the typing away on Undo, so I am dropping the special case instead. `storeEditedPage` should store only when the page really has unstored edits. Otherwise every command would push an empty step or disturb the redo tail.

There are some edge cases. Ctrl+Z inside a box that has its own typing should stay that box's own undo and not touch the document. From a box with nothing of its own to undo, the shortcut should reach the menu Undo. `frmMain`'s destructor has to disconnect the editor's signal. Swap Defensive Backs currently swaps first and opens the editor afterwards. Opening the editor stores its first page, which probably adds a step on top of the swap, so the editor has to open before the swap for the swap to remain the step Undo takes back.

In the test file, the `trade` lambda inside the trade test is needed again by a new test. I am moving it to a namespace-level helper that takes the editor. I am also adding a `saved(app)` helper that serializes the league for byte comparisons, and a `menuText(app, name)` helper that calls `enabledInMenu` for an action and returns its text.

I will rename the existing test to `typingOnThePageIsTheNewestEdit` and extend it. After a move and typing, Undo should read "&Undo Edit Players" and Redo should be disabled. Ctrl+Z in the typed box should leave the step count at 1. Ctrl+Z from an untouched number box should restore "Last0.3" and leave the bytes equal to those saved after the move. The menus should then read "&Undo Move Player" and "&Redo Edit Players". Redo should bring back "Typed", both on the page and in storage. Two Undos should return to the sample and to an unmodified document. The existing Save As and close checks stay as they are.

I will add a second test, `everyEditIsOneStepUndoneAndRedoneExactly`. It performs a name edit that is committed by switching group, a move, a trade, a face change and the swap, and records the serialized state after each one. After each edit it checks that the step count and the undo text match that edit. It then undoes everything, checking the menu text and exact bytes at every step, and ends unmodified. It redoes everything with byte-exact states, and finally checks the page shows the traded-in "First1.0".